When a dialog or other window that once ran a nested event loop is still up but no longer modal, or a window has gone away, its record still counts as a running loop whenever any deeper event loop runs. Closes that no loop actually blocks are then wrongly held back and replayed. For example, this happens with a window-modal message box opened with open(). Only loops that really run should hold a close.

Today `running` decides from the event loop's level alone: a record counts as running whenever the current level is above the level it was taken at. `kept` deliberately keeps records for windows that are merely up, because a dialog shown earlier may still call exec(). So any such record, or one whose widget has vanished, looks like a live loop as soon as some unrelated deeper loop starts. A close that nothing blocks is then held and made again. The level test is necessary but not sufficient.

I keep the level check as the first gate and add a second condition. A record runs only if it has a guard or is a drag, or if its widget still exists and still qualifies as a nested-loop window. For a dialog that means it is modal, which exec() makes it. I prefer this to tightening `kept`, because a shown dialog must stay recorded in case it later runs exec(). A null widget without a guard or drag now yields false. I should confirm that `isNestedLoopWindow` treats a window-modal box opened with open() the way the tests expect.

While here, I reflow a couple of long lines in `prune` and the drag scan. The tests should pin down that a window closed under no real loop is held at most once. The close helper should name a window by its title when it has no object name, so that its log lines stay matchable.